The byte writer's little-endian writers, u16 and u32, each append their bytes through a range insert of a small local array. The writer is hot when type-library output is generated, and that insert costs more than the value being written. These two writers should append more cheaply. The bytes they produce, and their order, must stay exactly as they are today.

Today u16 and u32 build a two- or four-byte local array, low byte first, and call b_.insert at b_.end() with that range. Range insert on a vector goes through generic iterator handling and capacity checks, which is heavier than the work of storing a few bytes. Other parts of this effort trim similar overhead elsewhere in generation, so this writer is worth tightening too. My plan is a small private helper, Extend(n). It remembers the current size, resizes the vector by n, and returns a pointer to the new tail. The callers then store each shifted byte directly. I take the pointer only after resize, because a reallocation could move the data. resize value-initialises the new bytes before they are overwritten, which is cheap. I could call reserve and push_back each byte, but that repeats the capacity check per byte. The insert path is what I am avoiding. u64 and the other writers stay as they are for now; u64 probably deserves the same treatment and still needs a look. A test should pin down exact output: u16(0x1234) gives 34 12, u32(0x12345678) gives 78 56 34 12, i32(-1) gives four 0xFF bytes, and size() grows by 2 or 4 after content already written.